The template normaliser treats whitespace and some attributes too coarsely, so equivalent documents come out different. One `display: inline` or `white-space: pre` rule anywhere in a document's style elements makes whitespace count for every element, even when the rule only targets `span` or `pre`. A CSS comment mentioning those properties has the same effect. Inline `style` attributes are compared as raw text, so `color:red` and `color: red;` differ. Whitespace between SVG shapes is kept as if it were rendered text. A blank that sits next to only one block edge is also kept. Whitespace should count only where it actually renders.

Today `scanStyleSheet` walks the raw stylesheet text looking for `white-space` and `display`. On any matching value it sets the document-wide `preserves` or `inlines` flag. It ignores comments, selectors, and whether the property name is only the tail of a longer identifier. `templateOpen` then strips `kBlock` from every element whenever `inlines` is set, and marks every frame `pre` whenever `preserves` is set. So a single `span { display: inline-block }` makes the whole document whitespace-sensitive. Separately, `htmlAttribute` knows only `class` as structured, so `style` falls to plain `Text`. In `flushRun`, a blank-only run is dropped only when both `w.leftBlock` and `rightBlock` hold, or inside the head. The gumbo walker never tells `templateOpen` about SVG, so SVG children get HTML flags by name.

For the stylesheet, I want to attribute each hit to the rule it sits in. The plan is to strip comments first, replacing each with a blank. Then I keep a stack of the text before each `{`, resetting the start at `;` and `}`. When a hit is found, the innermost open selector decides who it applies to. A new `noteRule` splits the selector on commas and lowercases it. It takes the last compound, meaning the part after the last blank or combinator. If that compound starts with a type name followed by end, `.`, `#`, `:` or `[`, the name is recorded in new `preserved`/`inlined` vectors on `StyleFacts`. Anything untyped, such as `*`, `.x` or `[a]`, or anything containing `(`, `)`, `|` or `&`, falls back to the global flags, because I can't bound what those select. Hits at top level or inside an at-rule's block also go global. This is conservative but much narrower than today. An `afterName` check stops matches where the preceding character is a letter. `templateOpen` then clears `kBlock` or sets `pre` by looking the element's name up in those vectors.

For `style` attributes, I considered writing a separate declaration tokenizer, but the CSS lexer already exists. I'll add `AttributeKind::Style` and feed `readCode` the text `"x{" + value + "\n}"`. Then `declarationsOnly` rewinds to just the declarations: it walks the records written since a mark and drops the leading `x`, `{` and the closing `}`, plus a final `;` if one precedes it. That strips the trailing semicolon, which is what makes `color:red` and `color: red;` produce the same tokens. If the lexer refused the wrapped text and emitted something else, the three-record shape check fails and everything is kept rather than mangled. The newline before `}` keeps a trailing line comment in the value from swallowing the brace. The header's enum comment and the `TemplateSyntax` comment need updating to say `style` maps to `Style`.

For SVG, `templateOpen` gains a `bool svg` defaulting to false. The gumbo walker passes `e.tag_namespace == GUMBO_NAMESPACE_SVG`. The `svg` element itself gets `kBlockInside`. Text-bearing elements (`text`, `tspan`, `textPath`, `title`, `desc`, `a`, `foreignObject`, plus `script` and `style`) keep only their script/style bits. Every other drawn element becomes `kBlock`, so whitespace between shapes drops. `foreignobject` and `textpath` must be compared lowercase, since the name arrives lowercased.

In `flushRun`, a lone blank at either edge of a line does not render, so the condition becomes `leftBlock || rightBlock || head`. This affects every document, so existing expectations around inline text next to blocks probably need a look.

Tests should cover these cases:
- `span{display:inline}` leaves `div` a block while `span` loses `kBlock`.
- `*{white-space:pre}` and `@media{...}` still go global.
- A comment containing `display:inline` has no effect.
- `style="color:red"` equals `style="color: red;"`, and a malformed style value survives intact.
- Whitespace between `<rect>` elements is dropped but kept inside `<text>`.
- A blank between a block end and inline text is dropped.